The conversion wizard's decisions live inside its Qt widgets. Which family or kind is preselected, where Next and Back lead, when "FromTo" is remembered and what is dispatched at Finish are spread across three radio page subclasses, the sheet's page-order fallback and the file names page. None of this can be tested without building widgets, and each page repeats its caption and button layout by hand. The wanted outcome: the same navigation and behaviour, with the decisions testable apart from the widgets and the pages built from their dialog layouts.

Today CRadioPage takes a dialog id, a caption, a frame text and a vector of RadioControl entries, each with a text, a y and a width. Three subclasses add behaviour on top. CConvPage remembers the last family in "FromTo" and picks Next by the chosen family. CORVAPage goes to IDD_FILE_NAMES and back to IDD_CONVERT. CVESKPage also goes back to IDD_CONVERT, but for Next it returns nothing and falls through to the sheet's AdjacentPage over m_order. So navigation rules are split between overrides and an implicit page order. The pages only expose the checked button through CheckedIndex, which is what keeps the rules inside the widgets.

I am moving the rules into the sheet's logic object, which the base page now reaches through Sheet()->Logic(). CRadioPage keeps only the widgets. It is built from its dialog id alone, and the base constructor finds the page layout and caption. It reports the checked button through a CurrentSelection override and applies what the logic returns on activation through ShowActivation. With that, one class covers IDD_CONVERT, IDD_ORVA and IDD_VESK, and the subclasses, RadioControl and the <vector> include can all go. I could have kept the subclasses and only moved the data tables, but that still leaves Next and Back untestable. The sheet's m_order and AdjacentPage go as well, because the logic now answers every target, including the VESK page's Next.

One edge case: checkedId() gives -1 when no button is checked, so the logic's NextTarget must treat that as "no choice" and not as a kind. validatePage moves from the subclasses onto CRadioPage, but it probably needs to defer to the logic too. Tests should cover, per page and per selection, the Next and Back targets without Qt, and the restoring and storing of "FromTo". The file page's completion cases move into the logic tests.